The demo world's trade and travel statement readers each carry their own private copy of the same two helpers. One parses a whole word as a number within inclusive bounds. The other splits the words after the first into key=value pairs and reports "expected key=value, got '…'" when a word has no '='. The copies can drift apart, so a fix to one parser silently misses the other. I want both readers to use one shared implementation, with identical parsing behaviour and error text, so any future demo world reader gets the same rules.

The trade reader and the travel reader both open with an anonymous namespace holding `toNumber` and `pairs`. `toNumber` runs `std::from_chars` over the whole string. It succeeds only when there is no error, the parse consumes every character, and the result lies within `low` and `high` inclusive. `pairs` walks the words from index 1, splits each at its first '=', and fails with the "expected key=value" message on a word without one. The two copies match apart from a comment. Both readers then check every numeric value with `toNumber`: the trader, ware and workbench fields in trade, and the place and signpost coordinates and ids in travel.

The problem is duplication and nothing else. Behaviour is correct today, but it depends on two copies staying identical. If someone fixes or tightens one, say by changing the message or allowing another number form, the other reader quietly diverges and the demo scripts start behaving inconsistently. More statement readers are likely to follow the same key=value shape, and each would copy the helpers again.

I'll move both helpers into a small shared words header, exposed as `demoNumber` and `demoKeyValues`, and have each reader include it. I considered having travel include the trade header and reuse trade's copy, but that ties two unrelated readers together for a utility neither owns. A neutral header for the word-level rules of the demo world format is the cleaner home. The `demo` prefix keeps the names from colliding once they leave an anonymous namespace. Each reader then drops its `<charconv>` include, since it no longer calls `from_chars` directly.

The shared versions have to preserve the current semantics exactly. That means no leading whitespace or '+' (which `from_chars` rejects), no trailing junk, and inclusive bounds. The bounds stay at the call sites, for example 1 to 0xFFFFFFFF for ids and 0 to 65535 for coordinates. Key=value splitting must keep starting after the first word and keep splitting at the first '=', so values that contain '=' still survive intact. A word like "=x" still gives an empty key, which then falls through to the "bad value" error as it does now. The error string must stay word for word, because tests or script authors may match on it.

In the trade reader, the anonymous namespace stays open, because `itemKey` still lives there. Travel has nothing else private, so its namespace goes away entirely. Every call site switches over mechanically, with no bounds changed. If the shared helpers end up in a separate source file rather than inline in the header, the test support build target probably needs that file added, which still needs a look. Other files in the demo world loader may carry their own copies of these helpers and should be checked as well.

Tests should pin down that both readers still parse their existing statements unchanged. For both numbers and key=value words they should cover these cases: a word without '=' fails with the exact "expected key=value, got '…'" message; numbers at each inclusive bound are accepted and one past is rejected; and values with trailing characters or a leading sign are rejected. A direct test of the shared helpers would guard whichever reader picks them up next.